Today the only way to reach a running tavolin from the shell is a second start, which shows the window. Asking the running program to go to the next or previous wallpaper, stop or start its timer, or remove the current one from a terminal or script is not possible. I want shell commands such as `tavolin --next` that go to the program running on the same settings file. They must never start a new program themselves. When none is running, the command should say so in one line and exit with a failure status.

The instance channel offers only ClaimOrSend today. It takes the key's lock and listens, or, when another instance holds the lock, hands it a word such as "show". That fits a normal start but not a command. A command that finds no holder would end up claiming the key and quietly becoming the running program. So the channel needs a send-only path, SendIfRunning. It opens the lock file read-only and treats a missing file (ENOENT) as "nobody ever ran". It tries a shared flock without blocking. If it gets the lock, no holder exists, so it reports nothing running and lets the lock go at once. If the lock is refused with EWOULDBLOCK, it sends through TrySend and retries until the patience runs out.

The result is an optional Answer. Empty means nobody is running. Done or Unknown tells whether the holder understood the word. Failing to open or lock the file is a real error, as is a holder that keeps the lock but never listens before the deadline. On the program side, the key derivation and the patience move out of ClaimInstance, so that ClaimInstance and the command path build the same key.

The test has to pin down three things. With no lock file, the result is empty. With a live holder, "show" comes back Done, "dance" comes back Unknown, and both words reach the listener in order. After the holder ends, its lock file stays behind, yet the result is still empty. A later claim must still listen, which proves the command took nothing.